When the products contain species below the 5e-5 threshold that the component list does not already hold, the documented handling leaves their share unaccounted for. Such trace species should be dropped, the remaining fractions should be renormalised, and the returned total should count only the products kept.

The header comment says the component list grows by product species of at least 5e-5 that it lacks, and that total returns the amount of products. It says nothing about scarcer species the list lacks. Those probably get no slot, yet their amount is still counted in total, so the fractions that come back over MAXCOM slots do not sum to one against that total. The trace material just vanishes from the balance. I could add every trace species instead, but the component list and the 25-entry species list are bounded, so I keep the threshold. I drop only the sub-threshold species that are missing from the list, renormalise the fractions over the rest, and return the amount actually kept.

Species already in the list below 5e-5 should stay put, since only the ones the list lacks are left out. The fraction and total computation elsewhere in this routine still needs a look to match this wording, and so do its callers, which now get the kept amount as total. A test should feed a product mix with a new species just under 5e-5 and one just over. It should check that only the larger one is added, that the fractions sum to one, and that total equals the sum of the kept products.